Large PDF pages cost too much memory when loaded, because the rendered raster is held as a plain in-memory byte buffer and copied around. The rendered pixels should be able to stay where the renderer left them and be read in pieces, while the loader's checks on a malformed render keep working.

The render result's `rgba` is becoming a `PdfPixels`. It can either own a vector or refer to a shared raster (a `platform::PdfRaster`) that is read and written in pieces through `read`, `change`, `bytes` and `take_vector`. It no longer offers vector-style `assign` or `pop_back`. This test's helper currently fills the buffer with `r.rgba.assign(w*h*4, 255)`. Its "rgba" case forces a length mismatch by popping one byte. Neither call will compile once the type changes.

I construct the pixels from an owned vector of the same size and fill value. For the mismatch case, I replace the buffer with a fresh one of `r.rgba.size() - 1` bytes instead of mutating it. That still relies only on `size()`, which the loader's check presumably uses too. The expectations stay as they are: each case must still yield its exact message, including "ImageLoader(PDF): renderer RGBA buffer size mismatch". The test still pins that a buffer one byte short is refused, so splitting out `describe_pdf_render` and `pdf_image_pixels` must not drop the size check.